Section name allocation only avoids clashes with other section names and with the new section's primary path. A section can therefore be created whose related names meet another section's. For example, a files section "Plan.photos" can sit beside a notes section "Plan". Deleting a section moves every name it owns, so deleting "Plan" would also trash the files section's folder. New sections should never get a name that shares any artifact name with a section already listed in the box, or with one added earlier in the same new box. Only the primary path should still be checked against disk.

Today `allocate_section_name` takes two key sets, `section_keys` and `path_keys`. For each candidate ("name", "name 2", ...) it skips the candidate only if its canonical key is already a section's, or if `derived_path_name(name_n, kind)` is in the path set. It looks only at the candidate's primary path. A section, though, owns five artifact names, derived from its name by `section_artifact_names`. Judging by the cases I care about, these are the bare name plus variants like ".md", ".photos", ".images" and probably ".json". Deletion moves all five. So a notes section "Plan" and a drop section "Plan.photos" both claim "Plan.photos". The old check lets that through, because the drop section's primary path is "Plan.photos", and "Plan"'s primary path is "Plan", not its photos folder.

The fix is to track a third key set, `artifact_keys`, inside `SectionNameSets`. It holds every artifact name of every listed section. The allocator then rejects a candidate if any of its own artifact names is in that set. It is a symmetric overlap test of artifacts against artifacts, which catches both directions. "Plan.photos" is rejected next to "Plan", and "Shots" is rejected next to an existing "Shots.photos", since Shots's photos artifact is that section's bare name. I could have folded the artifact keys into `path_keys`. But `path_keys` also holds disk entries and "box.json", and I don't want every artifact name checked against the folder's contents. An existing file "Other" should still block a notes section "Other", whose primary path it is, but not a tasks section "Other". Keeping the sets apart preserves that rule exactly.

Since the allocator now needs three sets, passing them one by one gets clumsy. I'll change the signature to take `const SectionNameSets&`, move the declaration below the struct, and update the callers. Those are `create_box_with_sections`, `create_section`, and the loops in the tests. `add_section_name` must also insert the new name's artifact keys, so that sections allocated in one batch for a new box don't collide with each other. `occupied_section_names_and_paths` needs to fill `artifact_keys` from the document's sections, and a helper `section_artifact_keys` that skips non-objects and non-string names fits there.

Older workspaces can already hold such overlaps, so deletion has to cope too. When removing a section, I'll compute the artifact keys of the remaining sections plus `BOX_DOCUMENT`, and leave any artifact in that set in place. This matters for a section named "box", whose ".json" artifact would otherwise be the box document itself. That code lives in the delete routine and probably needs `names.hpp` included there.

Edge cases: the unknown type reads as a files section whose path is its name. So for "Web", `path_keys` has "web" but not "web.json", yet "web.json" is still one of Web's artifacts. A candidate "web.json" must now become "web.json 2", which changes an existing expectation. Case folding comes from `canonical_component_key`, so "plan.IMAGES" collides with "Plan". A near miss like "Shots.photo" must stay free.

Tests should pin down these cases. Overlaps must be caught in both directions, and the check must reach a suffix of a suffix, as with "Shots.photos.md". Only the primary path is compared with disk, so "Other" is fine for tasks and becomes "Other 2" for notes. A fresh set from `new_box_section_names` with "Plan" added must reject "Plan.images". On the delete side, a test should check that a shared folder and the box document survive deletion and that restore brings everything back.